In the save/load dialog, after F3 the saves list has the keyboard, and two things go wrong there. Enter in the list loads the chosen save at once, so a game in play is thrown away without the "Confirm Reload" question that F2 asks. And letters or digits typed while the list has the focus go nowhere, so a new save name is lost. Enter in the list should ask first while a game is in play, and No should leave the dialog as it was. Letters (accented ones too), digits and Backspace should go into the name box as if it had been clicked.

Today `SaveLoad_KeyDown` handles Enter on `lsbGameSaves` by clearing the key and calling `cmdLoad_Click`. That is the same path the Load button and the list's double click use, so nothing asks first. The list has no `KeyPress` handler of its own, so a character typed while it has the focus never reaches `txtLoadSaveFileName`. F3 puts the focus on the list. A player who then starts typing a new name loses every character, and pressing Enter loads the highlighted save over the game in play.

For the load I want one routine, `Load_Chosen(bool ask)`, holding what `cmdLoad_Click` does now. `cmdLoad_Click` becomes `Load_Chosen(false)`, and Enter in the list calls `Load_Chosen(true)`. I could put the question inside `cmdLoad_Click` itself, but that would also make the Load button and the double click ask. A click on Load, or a double click on a save, is a deliberate choice. Enter in a list the player may have only landed in is not. With `ask` set and a game in play, the routine shows the same box F2 does, titled "Confirm Reload" with "Are you sure you want to reload the last saved game?". On No it returns before touching anything, so the list index, the name box and the focus all stay as they were. When the hero is dead and the game is over, there is nothing to lose, so it loads at once. I still need to check that its test for "in play" matches what F2 uses.

For typing, I add `lsbGameSaves_KeyPress`, wire it in `Wire_SaveLoad`, and declare it with `Load_Chosen` in the class. A small `Name_Key` predicate decides what counts as a name character: Backspace, ASCII digits and letters, the Windows-1252 range 0xC0 to 0xFF without × (0xD7) and ÷ (0xF7), and a few letters below that range such as Š and Œ. Space, punctuation and navigation keys stay with the list, so Space and the arrows still work there, and '&' from Shift+7 does not start a name. The handler moves the focus to the box and gives up if `SetFocus` fails. It then clears the list's key and passes the character through the box's own `KeyPress` before `EditChar`. That way the box's own handling applies just as if the box had been clicked.

Edge cases: the handler does nothing without a `Game`. A character the box's `KeyPress` zeroes is not inserted. Backspace edits the name box and does not act on the list. Key 222 with ascii 0xE9 has to land as é at the end of the name. The `int16_t` argument holds values up to 0x7FFF, so the range checks work as written.

The existing test in which Enter on the list loads "second" now has to answer Yes in advance and check that the last box is "Confirm Reload". The test file also needs `kBackspace` and `kSpace`.

One new test walks a table of keys after F3. N, 7 and 222/é move the focus to the name box and append "n", "7" and é to "second". Backspace moves the focus too and leaves "secon". Space, Shift+7 and Down keep the focus on the list, and Down changes the name to "first". The test ends by typing "ew" after N and pressing Enter. That must save "$GS_secondnew_oPlr.SAV", show "Saved." and leave `Last_Loaded` empty. A second test covers Enter with No, Enter with Yes, Enter after death, and a double click. It checks how many boxes appear, the box's title and text, `Last_Loaded`, whether the dialog is open, the focus, and that No leaves the index and name unchanged.